The backup folder and the history database each work out the per-user "vtk290" data location on their own, with the same guard against a missing HOME/XDG_DATA_HOME duplicated in both. They should always agree on one data folder and fail the same way when none exists.

Today SetupBackup::folder() does its own check on non-Windows systems. If XDG_DATA_HOME is not absolute and HOME is empty, it returns an empty string, because otherwise the folder would sit one level below the file system root. If the check passes, it appends "/vtk290/backups" to QStandardPaths' GenericDataLocation. HistoryStore::defaultPath() repeats the same check and the same base path and appends "/vtk290/history.sqlite". Two copies of this guard can drift apart, and any new consumer would need a third copy.

I am moving the guard and the "vtk290" suffix into one shared helper, DataFolder() in system/datafolder.h. It returns an empty string when no usable location exists. Both callers append only their own leaf name and keep returning an empty string in that case, so callers such as folderProblem() probably still see the same signal. The QStandardPaths include is then no longer needed in these files. A test should pin three things. With HOME empty and XDG_DATA_HOME relative or unset, both paths come back empty. Otherwise the backup path ends in "/vtk290/backups". The history path shares the same parent folder.